In the script editor, bulleted paragraphs look wrong. A script written by the Windows control with a hanging indent such as \fi-200\li200 loads with its bullet jammed against the text or pushed off, instead of the bullet at the first-line position and the text at the left indent. Toggling a bullet with the toolbar button has the same problem. The panel's first-indent box and the saved RTF must still show the paragraph's own first-line indent. One undo must take back the whole change.

Today TRichEditAttributes::Change emits OnBeforeChange, runs apply on the editor and emits OnAfterChange. Nothing adjusts the layout afterwards. Qt draws a list item's bullet in front of where the first line's text begins, so a bulleted block whose textIndent is the paragraph's real first-line indent ends up with the bullet and text placed wrongly. ParagraphChange writes first straight into setTextIndent. UpdateFromSelection reads textIndent back into cbFirstIndent. Once layout and model differ, both of those are wrong.

My plan is to keep the paragraph's own first-line indent in a user property of the block format, through SetFirstLineIndent and FirstLineIndent. ArrangeBullets, in the RTF code, then derives the layout textIndent for bulleted blocks and clears the property for plain ones. The panel and the RTF writer read FirstLineIndent; the reader calls ArrangeBullets at the end of Build.

In Change, I wrap apply and ArrangeBullets over the cursor's selection in one edit block, so one undo reverts both. The call stays inside the existing FRichEdit check, because an OnBeforeChange handler may have destroyed the editor. ArrangeBullets only writes a block format when it actually differs, so repeated calls are harmless.

The existing test must now check FirstLineIndent instead of textIndent. A new GUI test should load the hanging-bullet script and check that bullet pixels appear left of where the text begins, both after loading and after pressing the button. Other places that set textIndent directly probably need a look too.